The tray-state pictures and the logo are built the same way in two main windows, TolvexSMain and TolvexMMain. Each window repeats the three coloured round icons, puts them on the ActivateIcon, ActivityIcon, ShutdownIcon and Logo labels, and hands the icons to the shared monitor window. The copies can drift apart. The shared monitor window should own this setup, so that both programs show the same pictures.

Today each derived window creates three icons with roundPicture in blue, green and red. It sets 16×16 pixmaps on the three state labels and a 40×40 pixmap on Logo, then passes the icons to setUpWindow. MonitorWindow only stores them: in m_activateIcon, m_activityIcon and m_shutdownIcon, with m_currentTrayIcon starting as the activate icon. The colours and sizes are the same in both windows. Only the labels differ, and they come from each window's own ui. So I move the roundPicture calls and the setPixmap calls into setUpWindow. I add the four QLabel pointers to Controls next to the buttons it already carries. That way the base class reaches the widgets the same way it reaches Reset or Exit, and the icon parameters can be dropped from the signature.

The header needs a forward declaration of QLabel and the new Controls fields. The source needs the QLabel include. Both constructors must stop including TrayPictures.h and pass the labels instead. MonitorWindow presumably now needs roundPicture in scope, which I still need to check. The new pointers default to nullptr and setUpWindow calls them without a check, so every caller must fill them in. A test should check that each label gets a picture of the right size, and that the starting tray icon is still the activate one.